The editor-kind chooser, the container chooser and the field import dialog have no test of their help. Other windows are already checked: F1 on a control, menu item or window opens that topic's page. These three dialogs are checked by no one. Pressing F1 in any of them, or clicking its Help button, should open that dialog's own page in the browser, once per press. Those pages are 360.html, 511.html and 514.html. Without a test, these dialogs can lose their help, or open the wrong page, and nobody notices.

The existing F1 test builds all of its help setup inline. It makes a RecordingDesktopOpener and a DesktopHelpService over the product help file and the pages folder. It installs that service with HelpServiceInstallation. It creates a HelpKeyFilter that forwards to ShowContextHelp and installs it on the application. Only at the very end, after the expectation, does it remove the filter. A second test needs exactly the same setup. Copying it would duplicate the fragile manual remove step. If that step were skipped, the filter would stay installed and point at a dead object after the test.

So I am gathering the setup into one small helper struct inside the fixture. It owns the recording browser, the help service, the installation and the key filter. Its constructor installs the filter and its destructor removes it. Member order matters here. The browser has to be declared before the service that holds a reference to it. The installation has to come after the service it installs. The constructor takes the fixture's `ui`, which the service reports through. The existing F1 test then shrinks to one line of setup and reads the recorded pages through the helper. Its expected list stays 101, 104, 362 and 220.

The new test does not need the sample project. It only needs `ApplicationHelpFile` set, the helper, and a `QtUi` whose help handler is set to ShowContextHelp. The request types and their captions and help contexts come from the definition and generation headers, so I include those. I also include `qt_ui.h` and `<functional>`. The `<functional>` header is for a table of cases, each pairing a name, a callable that shows the dialog, and the expected page. I use a table rather than three near-identical tests because the interaction is the same for every dialog. A `SCOPED_TRACE` on each case's name will show which dialog failed.

For each case I first clear the recorded pages. Then `WhenModal` drives the dialog as a user would. It reactivates the dialog and sends F1 to the focused widget. If no widget has focus, F1 goes to the dialog itself, which covers a dialog that opens with no focus. Then it clicks the button named HelpBtn, and finally CancelBtn, so the dialog closes without choosing or importing anything.

The expectation is exactly two opens of the same page: one for F1 and one for the Help button. The count is the point. The application-wide key filter and the dialog's own help handling could both respond to F1. Then the page would open twice for one key press and the list would hold three entries, and the test has to catch that. It also catches the opposite failures: a dialog whose F1 is swallowed, and a Help button wired to the wrong context.

It still needs a check whether all three dialogs name their buttons HelpBtn and CancelBtn. If one does not, `findChild` returns null and the click fails. I should also confirm that the helpContext fields on the requests are carried through to what `QtUi` builds. These checks matter more than the refactor.